When two copies of the game run from the same folder, the one that closes last overwrites the settings file with the top score it read at start-up. A better score with its initials, set and saved by the other copy in the meantime, is lost. The save on exit should keep a top score written to the file since this run read it, unless this run beat it or cleared its own. Window size and game mode should still come from the copy that closes.

Today saveGame builds a fresh Record from the GameSettings it is handed and writes nom and record straight from it. Form1::sov passes records_, which holds whatever loadSettings read plus anything this run changed. Nothing looks at the file again before writing, so a second copy's better score disappears when the first copy exits. To fix it, saveGame needs to know what this run originally loaded. Form1 keeps that top score in a member set in loadSettings and passes it to saveGame. I also assign records_.record only when the file loaded, so the defaults are what counts as "loaded" when there was no file. Just before writing, saveGame re-reads the file. I use a read that does not clean up temporaries or touch trustedLinks, because load does both.

The rule is that the score on disk wins when it differs from what we loaded and either we left ours unchanged or the disk's record is at least ours. Otherwise ours wins. That covers several cases. A better score written since is kept. One this run beat is replaced. A score this run cleared stays cleared when the file still holds the loaded one. A score set after this run cleared its own survives. A clear made by another copy survives when we changed nothing. I keep the loaded argument optional so existing callers and the round-trip test still behave as before.

The test should walk all five of these cases against one file. Each case saves an "on disk" record with settings::save, then calls saveGame with a different top score of ours. It then checks the initials and score kept, and checks that mode and client size are always this run's.